The XML format tests keep the declarations for building seeded annotated networks and for snapshotting and comparing them in a header of their own, apart from the shared XML test support header that every XML test already includes. The helper source also repeats itself. It draws screen rectangles twice, has three near-identical text lambdas, picks a random submodel the same long way in three places, and builds the settings string inline. Its snapshot comparison is long, hand-written bookkeeping. I want one support header, shorter helpers, and exactly the same networks for every seed, so that existing round-trip expectations still hold.

Today `BuildAnnotatedNetwork`, `Snapshot` and `ExpectSameSnapshot` are declared in a header used only for them, while the writer and XMLBIF tests also include the general XML test support header. The support header now carries these declarations, along with `NetworkSnapshot` and a `Settings` helper that formats the sample counts, seed, three flags and decomposition limit. So this source includes the support header, and its top comment says what the file holds. The old settings expression in `Snapshot` becomes a call to `Settings(network)`. The text is the same, because the helper concatenates the same pieces in the same order.

Most of the duplication is in building the network. Submodels and nodes fill a `ZUN_visualAttributes` with eight fields in the same pattern. Only the span of the centre, the width range and the minimum border thickness differ. I'm folding this into a small drawing function that takes those three values, with the height range set to half the width range. That matches both existing calls: 80 and 40 for submodels, 60 and 30 for nodes. Picking a random element of `submodels` shows up three times as a long cast expression, so `Draw` gets a member that indexes a vector of handles.

The key constraint is that every seed must produce the same network as before, because round-trip tests probably depend on particular seeds. That holds only if each draw from the engine happens in the same order with the same modulus. The drawing function keeps the original order: centreX, centreY, width, height, the three colours, then thickness. The picking member calls `Index(size)` once, like the old expression did. So the random stream stays the same, and that is why I'm doing a careful extraction rather than rewriting the generator.

In `Snapshot`, the three lambdas each do a null check and then apply one of `EscapedText`, `FrontEndText` or `NameText` when `written` is set. A free function that takes the transform as a function pointer handles all three, and the lambdas become one-liners. The screen vectors are shared too. The node's vector used to append the bar-chart fields to the eight common numbers. I'm moving those three into their own "bar chart" key so that submodels and nodes use the same eight-number helper. This changes the snapshot's key set, but both sides of every comparison come from the same `Snapshot`, so no caller should notice. It's still worth checking that nothing reads the "screen" keys by size.

For `ExpectSameSnapshot`, comparing the two text maps with `EXPECT_EQ` covers missing, unexpected and differing keys all at once. For numbers, I first assert that the two maps are the same size and then assert that each expected key is present. Together those prove the key sets are equal, so the separate "unexpected" loop can go. The cost is that an assertion now stops the comparison at the first structural mismatch instead of listing every one. That seems acceptable for a helper whose failures point to a broken format. The per-element tolerance check stays as it was: 1e-15 relative plus `absolute`.

No new test is needed. What matters is that the existing round-trip tests still pass with the same seeds, which shows the generator's output is unchanged. It's also worth feeding a deliberately altered snapshot to `ExpectSameSnapshot` once, to confirm that a missing numbers key, an extra key and a changed text each still fail.